The client accepts any well-formed datagram from the server's address, whether or not it carries the host's signature. Hosts need a way to make the client drop datagrams that are not signed with their token. The setting should be readable back and settable through the existing option interface as QVNT_OPTION_VERIFY_SERVER, and it must reject values other than 0 and 1.

Today SetOption handles the resend attempts and resend interval options and rejects everything else as unknown or read only. GetOption additionally reports the library version. Neither has a switch for checking server signatures. The receive side is getting a check, SignedByServer, which drops and counts datagrams that are not signed with Token() when m_bVerifyServer is set. Hosts therefore need a way to turn that flag on and off and to read it back, and the option interface is the natural place because the resend settings already live there. I keep it a strict boolean: any value above 1 returns -1 and leaves the flag unchanged, following the same validate-then-store pattern as the other options.

A relaxed atomic store and load is enough here. It is a standalone flag that the receive thread reads, just like the resend settings. The option's constant has to be defined in the public header, and the old "unknown option" probe in the tests has to move to 5. The table test should pin down three things: 2 is rejected, 0 and 1 are both accepted, and GetOption returns what was set.